Today every resized picture is saved as a JPEG. Users want to choose the output format: JPEG, WebP, AVIF or lossless PNG. They want to set it once as a destination setting, on the command line with --format, or for a single file in the batch list. That way one job can give modern formats to the web and lossless copies where needed. A per-file choice should override the global one, like the other per-file overrides do.

Right now TFileEntry carries per-file overrides such as RecompressChoice, PaddingColor and PaddedAlignment. For the encoding it only has JpegQuality, tracked by the cmQuality bit, and the header has no notion of an output format. The settings side is gaining a Resize.OutputFormat value 0 … 3, which is loaded and saved and parsed from --format. So the entry needs a matching optional field. I'll store it as int8_t OutputFormat, where -1 means unset, rather than as an EOutputFormat. A signed sentinel fits the "defer to settings" pattern already used by the three-state choices. It also keeps the entry compact, which is why I include imaging/image_format.h here only for the enum in the resolver's signature. Next to ResolveAllowEnlarge and ResolveForceRecompress I'll add ResolveOutputFormat, which takes a nullable entry. A null entry or a negative value falls back to the settings.

I fold the format into cmQuality and don't add a new mask bit. The format and the quality together describe the encoding, and the dialog's CBFormat control maps to cmQuality, so they are applied and copied together. The comment on cmQuality and the field should say so. Still to check: ApplyEntryToSettings and the code that copies entries under a mask need to carry OutputFormat whenever cmQuality is set. Tests should cover these cases. A null entry and a -1 entry resolve to the settings' format. An entry's 0 … 3 overrides a different settings value. Applying cmQuality copies both the quality and the format.